When another program locks the project file, marking rows in the browse grid fails without a word. A double-click or the space bar on a row whose block is not cached yet does nothing, and a mark that could not be written is dropped silently. The user should be told why the mark was not set, and a row not read yet should be read and marked.

Today the double-click and space-bar handlers wrap ToggleMark in IgnoreErrors, so a KvError from the mark write vanishes. The grid keeps the old mark and the user is never told. ToggleMark also looks the row up with CachedRow, which makes no read. A row whose block is not cached, for example after a failed read under a lock, just returns, and the keypress seems to do nothing. I will switch to the model's ReadRow, which reads the block on the spot and raises KvError if it cannot. Both handlers will go through Procedure with a MarkTitle() title, so a failure shows a box titled per browser, the way SortTitle and FindTitle already do. The two derived browsers get their own titles.

I am not catching the error inside ToggleMark. Its contract already says it raises, and the caller decides how to report. A view without marks still returns quietly. The test should hold an exclusive lock and check that the space bar gives one box with the browser's title. It should then hold a write lock and check that a toggle gives a box, the grid still shows the old mark, and the table has no marks.